Bulk deletion through DelEntries has to leave every entry exactly as calling DelEntry once per position would, including the indices of deleted entries and the index the next AddEntry hands out. Today it pays a tree-based count for every victim and every survivor, even when the positions come in plain ascending or descending order, which is the usual case. I want bulk deletion of long runs to cost little more than a linear pass, with no change in results. I also want the tests to cover sorted position lists, not only a mixed one.

Right now DelEntries builds a SlotCounts over all slots. For each live victim it marks the entry deleted, lowers its index by the earlier victims below it and marks that index. It then walks every surviving entry and lowers it by SlotCounts::Below of its index. That makes one tree query per entry, plus a mark per victim. The survivors don't need the tree at all, because the full set of victims is known before they are touched. I can record each victim's original index in a flat array, offset by one, and prefix-sum it once. That gives "victims below this slot" for each survivor by plain lookup.

The victims' own renumbering depends on the order they were given in. If their slot indices strictly ascend, each victim sits above every earlier one, so the k-th victim drops by exactly k. If they strictly descend, none sits above an earlier one and nothing changes. Only a mixed order still needs the counting pass, so I keep SlotCounts for that case alone. I'll move this into a small helper that runs after collection. The flat array must be filled from the original indices, before the helper lowers anything. The comparisons are strict, so victims that share a slot fall through to the counting path, and the test comments already say only the slow path can mimic DelEntry there. I still need to check how the earlier taken check treats shared slots, since one flag per slot would count them once.

The existing test only feeds a mixed list with duplicates and out-of-range positions, so it never reaches the new fast paths. I'll run it over several lists: the mixed one, an ascending one and a descending one. The archive's directory is written reversed, so ascending positions probably mean descending slots and the other way round, which covers both branches. Each list is tried with and without the shared-slot setup. The test compares Slots and the next AddEntry index against deleting one by one, and I'll add the list size to the failure message so the failing list is clear.